The family dispatch in drawItem spreads each case across three lines, so a short mapping from index to draw routine fills thirty-odd lines and is hard to scan. Make it compact and readable at a glance, keeping which routine runs for each index exactly the same.

Today drawItem switches on familyIndex. Cases 0 through 8 call drawFlange, drawFastener, drawShaft, drawBush, drawGear, drawSteelwork, drawTube, drawStock and drawSeal, and the default calls drawBearingUnit. Each case puts its label, its call and its break on separate lines. The switch is just a lookup table, and the vertical layout hides that, so a reader has to scroll to check which index goes with which family. I could replace the switch with an array of function pointers indexed by familyIndex. But that needs a bounds check to keep the default-to-bearing behaviour, and the draw functions might not share a signature. Putting each case on one line keeps the switch and its default semantics exactly as they are.

The edge case to keep is that any index not from 0 to 8 still goes to drawBearingUnit, so the default stays last with the same call. Every case keeps its break, so nothing falls through. No other code needs to change. Behaviour is identical, so an existing test that seeds DemoRandom and compares the generated items should still pass unchanged. That is the check I want.